The FTP hit grid's click actions are not available as plain core operations that a front end or a test can call. Clicking a day header should queue every new file for that day. Clicking a cell should transfer the file it stands for. Clicking a late cell should ask for that site and program to be checked again. Each action should report failure for a click outside the grid, and the date action should say how many files it queued. This lets the grid be driven and tested without the desktop dialogs.

These actions belong next to ftphour and hourlyxfer. There they can use the sites data directly: g_sites.hits, ftpfiles, findpgm, queueftp and the day window from ftpwindow. The same effort already splits siterules and pgmrules away from the message boxes, so the rules can run without a dialog. These click handlers should follow that pattern and return results instead of depending on UI state.

For a date click I check the slot against NHITDAYS and take the window first. Then, under g_sites.lock, I queue every file that is ST_NEW, whose sortq equals that day, and whose program findpgm still knows. I log each one and return the count.

A cell click copies the HitRow under the lock after checking both the row against nhits and the slot. If the cell is not CELL_LATE, I look for a file that is not empty and not in process, and that matches the row's pgmid, the row index as siteidx, and the slot. I queue the first match and return 0, or return -1 if there is no match or no program. A late cell needs the site and the program to still exist, with a console message if either is missing. Only then do I call requestupdate with the site id and program id. That call has to happen after the sites lock is released, because the request queue's lock comes first in the ordering, so the copy of the row is what makes that possible.

Tests should pin down several things: the -1 returns for rows and slots out of range, the count from a date click, that files in process or belonging to another site or slot are skipped, and the missing-site and missing-program paths for a late cell. Moving resetdb into the shared header as resetsitesdb lets such tests reset state the same way the existing suites do.